tallyMessage spells out one switch case per message fate, and nothing checks that each fate increments only its own counter in RunTally. A copy-paste slip could go unnoticed. The mapping from each fate to its counter needs to be compact, and a test should cover every fate.

Right now tallyMessage switches over MessageFate, with one case for each of sent, received, withoutDate, malformedDate, outOfRange and skipped, and each case increments the matching RunTally field. Every case repeats the same shape, and no test checks the fates one by one. I'm replacing the switch with a static table of pointers to RunTally members, indexed by the fate's value. The table has to follow the order of the MessageFate enumerators. A static_assert checks that its size equals skipped plus one, so adding a fate ahead of skipped fails the build until the table grows. It can't catch entries that are in the wrong order, though, so that is what the test is for.

The test walks through every fate. For each one it starts a fresh RunTally, tallies the fate twice, and checks that the expected member reaches 2 and that messages() reaches 2. That second check pins down that the fate touched no other group, assuming messages() sums all six groups. I should confirm that assumption. The failure output includes the fate's integer value so a broken case can be found quickly.